The page can only tell the shell two things about a stream it receives: how much output it has taken (an ack) and that it wants the stream's accounting started over (a reset). When the page has nowhere to put a stream's output yet, for example output held for a listener that has not attached, there is no way to tell the shell to hold that stream back. Its output keeps coming, and its producer keeps running. The page should be able to pause a named stream and resume it later. While a stream is paused, answers and other streams must keep flowing. When it resumes, or a new page loads, everything held arrives in order and exactly once, with the stream's end message last.

Today the bridge parser turns an "ack" message that has an unsigned "units" into BridgeAck{event, units, false}, and a string "reset" into BridgeAck{event, 0, true}. Anything else that is not a well-formed call is dropped, including any message with the wrong token. GtkShell::handle_message looks at the reset flag and calls either streams().reset or streams().acknowledge. A boolean cannot carry two more kinds of message. Rather than adding more flags, I'm replacing BridgeAck with BridgeFlow, which holds a Kind (Ack, Reset, Pause, Resume), the event name, and units. Ack keeps its own branch because it alone needs "units". Reset, pause and resume all take the same form, a string key naming the event, so the parser can check the three keys in one loop. The shell then switches on the kind and sends pause and resume to new methods on the pump.

The edge cases to watch are in how messages get dropped. A pause carrying someone else's token must be dropped, just as an ack with the wrong token is today. A "resume" whose value is not a string, such as a number, must be dropped too. I also need to handle page changes. The intake's page-changed callback currently calls streams().reset_all(). It should call a pump-level page_changed(), so that paused streams are released along with the gates being reset. Otherwise a stream the old page paused would stay stuck under the new page. The comments on load-change and on web-process termination should say this.

This parser test should check each of the four kinds in turn, confirming the event name and the units, with units zero for every kind except ack. The existing drop cases should gain the wrong-token pause and the non-string resume. The queue-level behaviour of pause and resume is covered separately in the delivery queue tests.